The test suites each carry their own small helpers for the same jobs: splitting a file into lines, checking whether console text holds a phrase, counting driver calls, finding a line, and listing a directory. The Si-Sh map-run tests do this too, with a private line splitter and raw searches of the captured text. The copies drift apart, differ on edge cases, and make the tests harder to read. The tests in this file should use the project's common test helpers, check exactly what they check now, and read more plainly.

The SishRun fixture has a member, fileLines(), that closes unit fiocom.iouf[2], reads the Si-Sh file at path with readFileBytes, and splits it by hand. It pushes a piece only when it meets a '\n', so a trailing fragment without a newline is dropped silently. The tests use it to check the header, the 113-character records and the empty file when stress output is off. Elsewhere they test console text with cap->text().find(...) compared to npos, and count driver calls with countOp.

The trouble is duplication rather than a wrong answer here. Other suites have their own split, has, onlyFiles and indexOf, each slightly different; one split keeps a final unterminated piece, this one drops it. As the shared test support gains path-based line reading, a text-contains check, an op counter and a line finder, every suite should use those so that edge behaviour is fixed in one place. The same work is under way in the grid, map-command and failed-writes tests.

For this file I want the fixture to keep the part that belongs to it, closing the Fortran unit before reading, and hand the reading and splitting to the shared path-based line reader. I can't keep the member named fileLines, because inside the class that name would hide the free function taking a path, and the call in its body would fail to resolve or would recurse. So I rename the member to written() and add a one-line comment saying it returns the file's lines after closing the file. I prefer a wrapper to inlining unitClose in each test, since forgetting the close would leave data unflushed and the counts would come out wrong in ways that are hard to spot.

The console checks become has("S1_azim") under EXPECT_FALSE, which reads as intent and matches the other suites. The countOp calls become countOps with the same op names and expected numbers: 1 depolygon when stress is switched off, 6 for the switch-off and outside-grid cases. Those counts must not change, because they are what the tests assert about drawing.

The edge case I still need to check is the shared reader's handling of an empty file and of a final line without a newline. StressSwitchOffWritesNothingAndDrawsNoSymbol and SwitchOffGivesNoFileOutputButTheSymbols expect written() to be empty, so an empty file must give an empty vector and not one empty string. NoEventGivesTheHeaderOnly expects exactly one line. If the shared reader keeps a trailing unterminated piece where the old splitter dropped it, a record cut short would now show up as an extra line. That makes the size assertions stricter, which I accept, but I should confirm the program always ends the file with a newline so that the expected sizes of 1, 3 and 4 still hold.

No assertion's meaning changes. Every expected line, including the f[i].size() == 113 check and the substr(110, 3) flag checks, stays as it is, so the tests still pin the header text, the record layout and order, events outside the grid box being written but not drawn, and the console staying quiet under the default threshold. If they all pass unchanged after the switch, that shows the shared helpers behave like the local code they replace.